The help toggle in HelpSchermen::wissel and its neighbours refer to the game type and the menu buttons by bare numbers: SpelSoort == 2 for the quiz, knop(4) for the game-type button. These magic numbers are easy to get wrong and hard to read. Game types and menu actions should be referred to by meaningful names throughout.

Right now wissel decides between the bingo and quiz help by checking whether omgeving().algemeen.SpelSoort equals 2. It fetches the game-type button with menuPic()->knop(4). Both numbers only mean something if you remember the mapping. The same literals are spread across SoortForm, MenuBalk's button table, the tests and the screenshot tool, where menuActie(9) means "help". I want a named game-type enumeration (Bingo, Quiz) in core and a MenuActie enumeration in ui. Then MenuBalk::knop, knopGeklikt and Main::menuActie take MenuActie instead of int.

The enumerator values should probably keep the old numbers, because MenuBalk still derives the object name "Knop%1" and the horizontal position from the integer value through static_cast. That makes a scoped enum with explicit values the right choice over a plain rename. Every caller has to switch over, including SoortForm's read and write of SpelSoort and the tests that pass help or new-round actions. The existing help-toggle test should keep passing unchanged in behaviour: help toggles correctly, and the game-type button is disabled while help is shown.